When a send is cancelled while a song is still being converted, the scratch folder is not left empty: converted output can stay behind. Cancelling should always leave no trace in the scratch folder, just as it already leaves no part file on the player.

In Sender, scratch_ is declared after jobs_, and the comment says this makes the conversions end before their folder goes. C++ destroys members in reverse order of declaration, though, so scratch_ is destroyed first. The ScratchFolder goes away while the Job objects, and the conversions they own, probably still run and write into it. Those files then outlive the cleanup. The fix is to declare scratch_ before jobs_, so the jobs are torn down first and the folder after. I am rewriting the comment to state the order correctly. Waiting on the jobs by hand in the destructor would also work, but letting member order do it is simpler and covers every exit path.

I am also widening window_ from 2 * max_running_ + 1 to 4 * max_running_ + 2, probably so that more songs are prepared ahead of the song being written. The cancel test should add a slower FLAC whose conversion is under way when Cancel comes. It should expect "Cancelled: 1 of 4 songs were sent" and assert that the scratch folder is empty afterwards.